The hydraulic node and pipe tables exist today only as formatted text in the printed report. The print selection also decides whether either table is written at all. Anything that wants a case's node grades, heads, pipe flows, velocities or head losses has to scrape the report, and gets nothing when the selection hides a table.

I want both tables kept as values in the run's per-case results, always, whatever the print selection. Each value should carry the precision the report shows, so the data and the printed tables agree. The printed tables themselves must not change.

Right now `write_node_table` and `write_pipe_table` work out each row inline and format it at once. For node n, the node table first checks whether n is 1, loop 1 has at least one section, and the node's name equals the start of loop 1. If so, the row is the source row, built from `grade_start`, `node_gh` and `static_start` minus `gh_start`. Otherwise the row comes from the first loop position whose `loop_to` matches the node. The pipe table takes the first loop position whose `loop_sec_no` equals the section number. Both use a found flag with breaks, and when nothing matches they print nothing but still call `count_entry`.

To record these tables I need the same lookup outside the printing path. Copying the loops into a second function would let the report and the recorded data drift apart whenever one of them is touched. Parsing the report text is worse, because it only works when the selection prints the table. So I'll move the lookup into two functions that return an optional row value: a node row with name, grade, ground, effective and static head, and a pipe row. The writers then only format, and the recorder only stores.

The pipe row keeps the loop position (i, j) because `loop_from` and `loop_to` are still read from it. It also carries:
- the small-pipe flag,
- the diameter already scaled to millimetres,
- C and the length,
- the flow scaled by 1000 and kept as a double,
- the velocity, and the gradient scaled by 1000,
- the head loss.

The old loops returned the first match, and a `return` in the new functions keeps that exactly. The node search had `&& !found` on the outer loop and a `break` inside, and the pipe search did the same. The report output should therefore stay byte for byte the same, and the small-pipe blank C column stays as it is.

The recorder gets the case's entry through `run.results.case_results` with the case number and name, then clears `nodes` and `pipes` so a rerun doesn't pile up duplicates. It walks every node and section regardless of `sel`. Rows with no match are skipped rather than stored empty. Each number passes through `as_printed` with the decimals its format mask shows: 3 for the `####0.##0` fields, and 0 for diameter, C and length. A small pipe leaves C unset, mirroring the blank column. The route listing, supply statement, days table and construction cost get the same treatment, so this follows a shared pattern.

What still needs a look: the header has to declare the new entry point, and something has to call it for each case. That is probably wherever `write_hydraulic_tables` is called today, and it should be called even when that writer prints nothing. I also have to make sure the result types' field order matches the brace initialisation I use for node results.

Tests should check these things:
- Recorded node and pipe values equal the printed figures for a sample case, and that includes the source row.
- A node with no loop position produces no record.
- A small pipe has no C.
- A print selection that hides a table still records it.
- The report text is unchanged from before.